When `postest decode` or `postest render` gets a capture from an unfamiliar printer, I have to guess its command set. `--set` only takes escpos, star, escp or oki, and if I leave it out the tool assumes ESC/POS. Picking the wrong set fills the output with "!!" flags or draws a broken page. I then have to try each set by hand and compare. I want `--set auto` so the tool picks the set that explains the stream best, with ESC/POS winning a tie, and tells me which set it chose. The help text and the error message for a bad `--set` should list auto as well.

Today ReadCommon reads `--set` only when it is given. It passes the name to preview::ParseCommandSet and fails with a usage error if the name is not recognised. It stores the result in in.set before the input is read, so the choice is fixed before any byte is seen. To add auto, the decision has to move after ReadInput, because the stream itself is what decides it.

I can measure "explains best" with the decoder itself. I run preview::Decode over the bytes once for each of the four sets. Each run gives a Decoding with an unknown count and a truncated flag. Unknown plus one for truncation is the number of things that would be flagged with "!!", which is exactly what the user sees as failure. I keep the set with the lowest count. I compare with a strict less-than and try EscPos first, so ties go to ESC/POS. That matches the existing default and the help text's "ESC/POS when none is given". A sum of unknown commands is crude: one truncated tail counts the same as one unknown command. But it matches what users read in the output, and a ratio or byte count would need decoder details I would rather not depend on. Decoding four times costs some time, but these streams are small.

To keep the parsing simple, I default the name to "escpos" with value_or. Then a missing `--set` and `--set escpos` behave the same. The rule becomes: ParseCommandSet fails and the name is not "auto" means a usage error. The order still matters here. A bad name must still give exit code 2 before any file is read. An unreadable file still gives exit code 1. When auto is used, I print the chosen set to stderr using preview::CommandSetName. That keeps stdout clean for decode output and for piping, and it still tells the user which set was picked. Both help strings and the error message need "auto" added. The error message now reads "escpos, star, escp, oki or auto".

Tests should check several things. A stream that is plain ESC/POS picks escpos. A Star-only stream picks star. Empty input, or input that every set flags equally, falls back to ESC/POS. The stderr line names the chosen set. An unknown name such as "foo" still exits with 2 and the new message. Omitting `--set` still behaves exactly as ESC/POS and prints no stderr line.